The wizard's status bar shows the current project's name in its middle part, but nothing tells the user whether that project has changes that are not yet saved. Today they only find out when they try to close the wizard and are asked about unsaved changes. The status bar should mark the project name while there are unsaved changes and clear the mark once the project is saved. Hovering over that part should say in words whether the project has unsaved changes or is saved.

Right now ShowProjectName writes wizard_.CurrentSession().ProjectToLoad into status part 1 and does nothing else. I'll read the session once and ask it HasUnsavedChanges(). When that is true I append " *" to the name. The marker alone is cryptic, so that part also needs a tooltip reading "Unsaved changes" or "Saved". The status bar has tooltips of its own, but they only appear for text that has been cut off. A short project name would never show one. So I need a separate tooltip window owned by the main window.

The tooltip setup in StructurePanel and DesignPage is moving into a shared win::CreateTooltips helper, and I'll use it here too. That helper's AddControlTooltip keys a tool to a control's HWND, and the whole status bar is one control. So I build the tool by hand: it gets TTF_SUBCLASS, belongs to statusBar_, uses uId = kStatusProjectPart, and takes its rect from SB_GETRECT for that part. A small ProjectPartTool() helper fills this structure. It serves both TTM_ADDTOOLA in OnCreate, where the tool starts with the "Saved" text, and TTM_UPDATETIPTEXTA in ShowProjectName. The TTTOOLINFOA type needs commctrl.h included after windows.h. I'll expose ProjectTooltip() so tests can reach the tooltip.

Since OnCreate adds the tool before it first calls ShowProjectName, the update always finds a tool to change. The rect is read on every call to ProjectPartTool(), but the tooltip stores it only when the tool is added. If the status bar is resized, that stored rect probably goes stale, and this needs a look. Callers have to invoke ShowProjectName whenever the unsaved state flips, both after edits and after saving, and that also needs a look. A test should check that the part text gains and loses " *" and that the tooltip text switches between the two strings.